Templates that show pictures lose them at print time. The print output only receives the report and a title, so the engine cannot tell which folder the template came from, and pictures stored next to the template file go missing. Preview and direct printing should find and show them.

The print output interface has `preview` and `print` taking only the report, a title and a printer name. `openDesigner` already gets the template's path, but the two output calls drop it. The engine resolves picture files relative to the template, so any image referenced by a relative name cannot be found when printing or previewing.

I am adding a `path` argument to both pure virtuals. I am not storing the path somewhere global, because the designer call already passes it explicitly and the same shape keeps things consistent. The engine-backed output can then hand it to `engine_.setReport(report, path)`, the same call the designer uses. Every implementation has to follow: the engine output and the test double, which can simply ignore the path. Every caller, probably in the setta_stampante routine, has to pass the template's file. A test should check that a template with an image placed beside it resolves that image in preview and in print.